When the viewer reopens a picture it has cached, it cannot reuse the cached result without the UI side reading the file's state from disk. That disk read has to be done up front just to build the lookup key. The background decoder should be able to say "already have this picture in this file state" and skip decoding altogether. The cache should also expose what it holds without disturbing its recency order.

Right now PictureKey::of takes a path, settings and area, and calls QFileInfo itself to fill in fileSize and modifiedMs. So every key built reads the disk, including any built on the GUI thread. The background decoder already learns the file's stamp while it loads, so the worker is the natural place to compare against what the cache holds. I'll add an overload of PictureKey::of that takes a PictureStamp. The old overload stays for workers and tests and forwards through PictureFileReader::current().stamp(path). That way the file-state source goes through the reader rather than QFileInfo directly. A missing file maps to modifiedMs 0, as before. PictureKey::stamp() gives the stamp back.

The caller needs to hand the worker a list of known keys. I'll add PictureCache::keys(), ordered most recently used first, and peek(), which looks without reordering. contains() becomes a thin wrapper over peek(). find() stays as it was, moving an entry to the front. samePictureAs compares path, settings and area while ignoring the stamp. That lets a reply for a file that changed on disk still be recognised as the same request. Tests should pin down a few things. keys() must follow use order. peek() must not reorder. A stamp-built key must equal a disk-built key for an unchanged file. And samePictureAs must ignore fileSize and modifiedMs.